Several test files each define their own helper classes under the same names, such as a fake display window and a fake 3D view, with different bodies in each file. If these files are built into one test program, the names clash and a test may quietly use another file's fake. Each file's test doubles should have names unique to that file, with no change to what any test checks.

In this file, FakeDisplayWindow implements IDisplayWindow with empty RefreshPlanDisplayButtons and SelectPlanZoom and keeps a switchBitmaps map. Fake3DView derives from Stub3DView, returns true from SaveDesign and counts RebuildGrid calls. The display-commands tests define their own FakeDisplayWindow, FakePlanView and Fake3DView, which record hints, button refreshes and zoom selections. The main-frame-commands tests define yet another Fake3DView that tracks wireframe state. These are plain namespace-scope classes with virtual functions, so if the files are probably linked into one binary, the program ends up with several differing definitions of one class name. The linker may keep only one vtable or inline body, and a test could then run against the wrong fake without any error.

Wrapping each set in an anonymous namespace would also give each file separate classes, but the names would still read the same in failure output and when searching. I prefer to give each double a prefix taken from its test file: OptionsDisplayWindow and Options3DView here, DisplayCommandsWindow, DisplayCommandsPlanView and DisplayCommands3DView in the display-commands tests, and MainFrameCommands3DView in the main-frame tests. Every declaration and local that uses the old names has to follow, including the frame objects built inside the per-case loop. FakeFrameWindow keeps its name here, and I still need to check whether another test file defines a different class under that name. No behaviour changes, so the existing tests should pass unchanged when all test files are built together.